The terrain position test pins down far more than it should. It seeds the C library's `rand`, then checks three jitter values against exact draws. It also requires exactly 260 calls to the generator. That ties the test to one random source and to the order in which `buildPositions` consumes numbers. Any harmless change to how jitter is produced breaks it.

The test should check only what a viewer of the terrain can rely on:
- the outer ring folds in,
- the second ring stays within a quarter of the grid,
- inner vertices sit on the grid at their height,
- the folded corner keeps its height.

Right now `OuterRingFoldsInAndSecondRingIsJittered` calls `srand(321)` before `buildPositions` and captures the next `rand()` afterwards. It then reseeds and replays `nextJitter(0.25f)` five times. From this it asserts that (0, 1) takes the first draw for its y, and that (1, 1) takes the fourth and fifth, x before y. Finally, `randCallsBefore(321, next)` must report 260 calls. None of this describes the mesh itself. It describes the generator and the traversal order. These checks break whenever the jitter source or the loop order changes, even if the terrain looks the same.

I'm keeping the property checks and dropping everything tied to the seed and call count. That means removing the `srand` calls, the captured `next`, the `j[]` replay and the call-count expectation. The per-`k` loop stays:
- The outer ring folds to 2 and 62 on both axes. I'm merging those four equalities into one `ASSERT_TRUE`, streaming `k` so a failure still names the row or column.
- The second ring stays within `ASSERT_NEAR` of 1 − 0.000025 and 63 − 0.000025, with tolerance 0.25001. That tolerance covers J·0.25/10000 for J anywhere in −10001..9999.

The inner vertex (17, 40) must still sit at x 17, y 40 and height 4017. The folded corner (64, 64) must keep height 6464, with a message saying why. A short header comment replaces the removed inline explanations.

One alternative is to keep the exact draws and just reseed more carefully. That still couples the test to `rand` and to draw order, which is exactly what I want to be free of. So bounds are the right level here.

The same coupling probably appears in other tests. Examples are the `subdivide` checks that replay `nextJitter` and count calls, and the generated-heights range test. Those need the same treatment. Once nothing uses `nextJitter` or `randCallsBefore`, the helpers may become dead and need a look. Left in this test is the pinning of the fold targets, the quarter-grid bound on the second ring, exact inner placement and the corner height.